Saved games drop particle effects. Before this, an element's record in the save file always writes "no emitter source", and loading never touches the element's emitter. So an element that ran another element's particle system, such as a door showing the HUD's sparks after a "particles" command, comes back with no effect. An element running its own system keeps whatever emitter it had.

Loading should bring the effect back from the element it came from. A borrowed system should run again at once, repeating. An element's own system should restart on its next update, the same as on first use. A file that names no source, as older builds wrote, should leave the element's effect as it is.

Today the element record writer puts a null emitterSource through transferElementRef. A FIXME there notes that the real source is not recorded yet. On load the value is read and thrown away, so the emitter state never round-trips. The data is at hand: when an element has an emitter, its systemElement is the element whose particles it runs. Sometimes that is the element itself. Otherwise it is the source a "particles" command gave it. So I write element.emitter->systemElement, or null when there is no emitter. When stream.resolving is set, I apply what was read.

Applying goes into a small helper, restartEmitter. It takes the particle pool from stream.world->particles() and does nothing when there is no world, no pool, or a null source. The null-source case matters because older files, and elements saved without an emitter, write null. In that case the live emitter must be left alone, not released. Otherwise the helper returns the current emitter with releaseEmitter and takes a fresh one. If the source is a different element, it calls startEmitter with kRepeat, the element's scene and the element itself as the attachment, so the effect runs at once. If the source is the element itself, I leave the fresh emitter unstarted. Its own system then starts on the next update with its pre-run, as it would the first time. This is better than starting it here, which would skip that pre-run. I considered trying to keep the running emitter when the source is unchanged. Always restarting is simpler, and it matches "starts afresh".

The test world needs a particle pool that the particles() override returns, which means a HoElementParticles behind it. The test should check three things. First, a door borrowing the HUD's sparks comes back started, repeating, attached to the door, and with systemElement set to the loaded world's sparks. Second, a painting running its own system comes back with an emitter that has not started. Third, a changed element written without an emitter keeps the exact emitter pointer it had before the load.